The notebook PDF (cuaderno.pdf) that the saver writes at the end of a session shows only the divisions done in that session. A child or teacher reading it cannot see how this pupil has done over recent weeks. The first page should chart the recent weeks, week by week, with how many divisions came out without errors as a percentage. It should cover this pupil's earlier lines in the record plus this session's divisions, each counted exactly once. If there is no earlier record, one short line should say so instead. A pipe in the record's place must not stall the save.

Today the saver records each finished division as a line in the record file and builds the notebook from the divisions of the run. Nothing on the notebook looks back at the record. The pieces around it are taking shape: a reader that turns the record into weekly figures for one pupil, and a notebook that can be handed those weeks and draws a bar per week that has divisions. What is missing is the saver joining the two, and a test that checks the joined result in the PDF itself rather than in the parts.

The trap is double counting. By the time the notebook is written, the saver has probably already appended this run's lines to the record. If I read the record then and also add the run's divisions from memory, each of them counts twice. So I take the earlier weeks from the record as it stood, or otherwise keep the run's own lines out, and add the run's divisions once. I pick the numbers so a mistake shows. The week of 30 November has four of the pupil's lines, one clean, which gives 25 %. The week of 7 December has one clean earlier line plus this run's clean 845 : 13 and a 9876 : 7 with two errors, so 2 of 3, which gives 67 %. Reading the run twice would give 3 of 5, that is 60 %, and the test asserts 60 % is absent. A line from Bruno on 4 December must not count, since the saver here has no pupil and takes only lines that name none. This relies on the run's divisions falling in the week of 7 December, which the test's work helper probably arranges; I should confirm that.

When there is no record, the page shows "Aún no hay divisiones anteriores en el registro." and no chart, so "Semana del" must not appear. A FIFO created with mkfifo in the record's place has to be treated the same way. Opening it for reading would block until a writer appears, and the saver's finish has a deadline of thirty seconds that a stalled read would blow through. The history reader already refuses a non-regular file and leaves a message, so the saver only needs to take that empty result as "no record".

A few other things may need changing alongside. The sys/stat.h include is there for mkfifo. pdftotext gives the no-break space in "25 %" as U+00A0, so the test replaces it with a plain space before searching. I compare only the first page, split on form feed, because the chart belongs at the foot of that page. The Spanish month abbreviations "30 nov" and "7 dic" and the "Semana del" label come from the notebook's wording, and weeks start on Mondays.

The test is data-driven over three cases: earlier lines, none, and a pipe. For each it checks some strings that must appear and some that must not. The earlier-lines case pins the once-only counting and the pupil filter. The other two pin the fallback line and that a pipe neither blocks nor draws a chart.